The main window class currently holds all of the document state: file name, extension, save flag and history. Web fetching reaches into it directly to save and to open a fetched page. Now that the document lives in its own subsystem, the web action and the opening of fetched documents need to go through that subsystem. This keeps one place responsible for opening a document.

Today the File › Web action calls the window's own RunSaveProtocol before it shows the URL sheet. The window also overrides openDocumentWithoutSections, which calls GetTextFile and then AddToHistory for a fetched page. Both depend on members that are moving out: the document state and the save protocol now live in Document, and the history lives in History. The ReaderLink interface is getting a single openDocument(path, options) entry, so a fetched document probably goes through it with options that skip loading sections. That makes a separate override here redundant. I won't keep it as a thin forwarder, because two opening paths would drift apart over history and section handling.

In this file I switch _FileWeb_Action to document_.RunSaveProtocol and delete openDocumentWithoutSections. WebFetch still needs to be checked so it calls openDocument with a no-sections option. A test should pin down two things: a cancelled save keeps the URL sheet from opening, and a fetched document enters the history without loading any sections.